When an explanation that contains quote marks is saved in the explanations window and then shown again, the text does not come back as typed. The same stored text also appears in the review report. Both should show the explanation exactly as the user wrote it.

Explanations saved from the explanations window are stored with their quotes escaped. The review engine's stored-form test shows this, with a single quote as \x27 and a double quote as \x22. Two places read the text back through m_db.GetExplanation and use it raw. WexoExpl::List1_Click puts it straight into RichTextBox1, and ReviewEngine::ExceptionAction appends it after "Explanation:". The user therefore sees the escaped form. In the window there is a further problem. The text in the box no longer matches what was typed, so the comparison against toPlainText may make ExplChanged report an edit that never happened. I will pass the value through WexodBU::QuoteUnEscape at both read sites. The storage format, and the escaping on save, I leave alone.

I test with a mix of apostrophes and embedded double quotes. In the window test I type the text, apply, move to the other row and back. The box must equal the typed text, and ExplChanged must be false. The engine test stores the escaped form and expects the report line to read as typed.